BSIM4 cards that set trnqsMod=1 or acnqsMod=1, on the model or on the instance, are refused today as "not supported yet". Such decks should run and match ngspice. In transient, the channel charge should lag its quasi-static value. In small signal, acnqsMod should lag the channel's current and charges. A selector value other than 0 or 1 should fall back as ngspice does. A card that also selects a gate resistance should get a warning.

The VERSION warning should also describe the equations actually used. A mobMod that the named release does not have should be reported.

Today `unbuilt` treats trnqsMod and acnqsMod like the other unfinished selectors. Each is read through `selector`, which takes the instance's value when given and the model's otherwise, whatever that value is. Each counts as built only when it is 0, so any card asking for either mode stops with the refusal naming it. `warnonce` warns for any VERSION text not starting with "4.8" and claims the equations are those of 4.8.2. That is no longer the whole story now that releases are told apart.

Both modes share one time constant. It is the channel's conductance seen from the gate over the oxide capacitance, coxe · weffcv · nf · leffcv. With rgateMod 2, that conductance is in series with the electrode, so it comes from `gateconductance` rather than from `ch.gcrg` alone. I will put this in one `chargingrate` helper.

For trnqsMod 1 I can reuse the existing relaxation machinery through `bsim::Relaxation`. The rate is `ChargeScale` times the charging rate. The quasi-static charge is −(qg + qb). The drain's share comes from a shared `drainshare`, with a floor of 1e-5 · coxwl below which XPART decides. When no charges are computed, the share is 0.4 or 0.6 by the channel's mode. ngspice keeps the small signal quasi-static for trnqsMod, so I add `StaticSmallSignal`. The generic `applyac` then only puts the unit diagonal on the charge node. acnqsMod gets a `lagtime` of 1 / the charging rate, and 0 when acnqsMod is off. I also set `DeficitTruncates`, which probably lets the charge deficit take part in truncation control; I still need to check that against its other users.

The conductance seen from the gate was only wanted for rgateMod 2 and 3. I add a `gatechannel` flag to `Constants`, set when rgateMod > 1 or either mode is on. Whatever builds `gcrg` has to honour that flag, and I still need to check that code.

Selector parsing needs its own rule. ngspice accepts only 0 or 1 for these modes. An out-of-range instance value gives way to the model's, and an out-of-range model value gives way to 0, so `nqsselector` encodes exactly that. Selecting a gate resistance together with either non-quasi-static mode makes the charging path ambiguous. I warn per instance when rgateMod > 1 is combined with either mode, and I still evaluate it rather than refuse. Pole-zero's 0 Hz point must drop the lag; `applyac` takes a `quasistatic` argument for that.

The version warning changes with the releases now recognised. It fires only when the card names a release before 4.7 (`knownrelease` false), and it says the 4.7 equations are used. A second warning reports when the mobMod the card asks for differs from what `mobilitymodel` gives for its release, and says 0 is used instead.

Tests should compare against ngspice transients under a gate step. The deck needs N channels with and without trnqsMod, one in reverse, one with two fingers selecting by its own instance selector, and a P channel. The quasi-static channel should draw its charge during the ramp, and the others over the following nanosecond. A variant should set trnqsmod=2 on the instance and 5 on the P model, to pin the fallback to quasi-static behaviour. A small-signal deck should cover trnqsMod alone, acnqsMod, reverse with fingers, and rgateMod 2 and 3. The refusal test drops its nqs cases and gains a mobmod=3 one.